When a status query starts, it empties the receive ring so that old bytes are not taken as the reply. The reader thread, though, may have already pulled a chunk from the transport and still be holding it. It can be inside the read callback, or about to store the chunk. That chunk then lands in the ring after the clear, and the query reads stale flood bytes in place of the printer's answer. A clear should drop every byte received before it, including such a chunk in flight. Bytes read after the clear must stay.

Right now readThreadFunc takes a chunk, hands it to NotifyRead, and then calls StoreInRing(chunk, n). StoreInRing pushes the chunk into the ring, waiting for room while a query is in progress. ClearReceiveBuffer just calls ring->Clear(). A clear that falls between the transport read and the push, or during a push, is not seen by the reader. The chunk is written after the clear and looks like fresh data. A callback that runs long makes this window wide, but the race is there even with no callback.

I want to tie each chunk to the state of the ring at the moment it was taken. A counter, ringClears, goes up with every clear. The reader reads it before the callback sees the chunk, because a query started from inside the callback must treat those bytes as older than itself. StoreInRing gets that value and drops the rest of the chunk if the count has changed. Checking once is not enough: the clear could happen between the check and the push. So the reader raises a readerStoring flag and then reads the count. The clear raises the count and then reads the flag. With sequentially consistent atomics, either the reader sees the new count, or the clear sees the flag and waits for that push to finish before clearing. The wait is short because a single push never blocks. The flag is lowered before PollSleep, so a clear never waits on a reader that is waiting for room. I could have put a mutex around the ring instead, but a lock held across Push would make the reader and the query thread fight over it during a flood. The flag makes only the clear wait, and only briefly.

The header needs the two new members and the new StoreInRing signature. The comment on ClearReceiveBuffer should say what it now promises.

The test should catch the hard case. The read callback holds the reader on the flood's last chunk while the query clears. The reply must still come through clean. I also want a case where the printer pauses after its reply. Every flood byte must still reach the callback in order.